The benchmark that measures how much memory a held tree takes reads only the general heap. The blocks an import carves its objects from now come from a reserved address range outside that heap, so they go uncounted and the reported size is too small. The figure should include them again, so that the measure stays honest.

Today PeakOfTree records bench::HeapInUse() before the tree is made, and again from inside the callback once the tree exists. The difference is reported as the bytes the tree holds. That used to be enough, because region blocks were ordinary heap allocations. Now every block is a 64 KB slice of an arena reserved apart from the allocator, and pages the tree never carves are never touched. Objects and element lists carved into those blocks no longer show up in HeapInUse, so the "held" figure would drop sharply without the tree getting any smaller.

The region already reports VJSONRegion::_BlockBytesInUse(), which the new test uses as well. I'll add a small helper that returns the heap figure plus that count, and use it for both the before and after readings so they stay consistent. I'm leaving the peak resident growth alone, since RSS already includes arena pages.

One thing still needs a look: whether _BlockBytesInUse counts whole blocks or only the part an import carved. If it counts whole blocks, small trees would be reported as larger than they are.